When a folder search fails to start, or a held folder cannot be reopened, the reason travels separately from the result: it goes into an output parameter or into a text slot on the search object. The same slot also records a failure partway through a listing, so callers can read a reason that belongs to the other case, or one left over from an earlier search. Each failure to start a search or reopen a folder should carry its own reason with its result, and only mid-listing failures should stay on the search. The Windows folder search should also be separate from the unrelated path queries.

Today `DirSearch::Open` and `DirSearch::OpenIn` return a bare `SearchStatus` and put the reason in `problem_`. The helper `Failed(DWORD, Text&)` writes the system message into that slot. `Next` writes to the same `problem_` when `FindNextFileW` fails with anything other than `ERROR_NO_MORE_FILES`. `HeldFolder::Open` returns a bool and fills a `problem` out-parameter. So one field means two things: why the search could not start, and why an open listing stopped early. A caller who checks the wrong one, or checks after a later call, gets a reason that does not fit. The POSIX side uses the same pattern, so both need the same treatment.

I want the reason for a failed start to come back in the result of `Open` and `OpenIn`. I'll return `Outcome<SearchStatus>`, a status paired with a text. `Failed` then builds that pair itself. For `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` it gives `kNoMatch` with an empty reason. For too many open files or no system resources it gives `kNoHandles`, and for anything else `kFailed`, both with the system message. The field left on the object becomes `listingFailure_`. Only `Next` sets it, and a new search clears it. `HeldFolder::Open` returns `Done`, using `FailedFor` and `Succeeded` in the same way the output-file code is moving to. I considered keeping the out-parameter and just renaming the field. That still lets a caller ignore the reason, and it doesn't separate the two meanings. Putting the reason in the return value does.

There is one edge case in `OpenIn`. When a link has taken a subfolder's place and the search does not follow links, it calls `Close()` and returns early without going through `Open`. `Open` is where `listingFailure_` gets cleared, so a failure left from the previous listing would survive. I clear it explicitly there, and the link message goes into the returned outcome instead. The successful paths return `kOpened` with an empty text, so every outcome has a defined reason.

This file also holds `FileAttributes`, `StatPath`, `FolderProblem`, `FullPath` and `DriveType`, which have nothing to do with searching. They move out, probably into the file-system part of the platform layer; the POSIX search is to reach `StatPath` through `platform/FileSystem.h`. `FolderProblem` reads `search.Problem()` after an `Open`. Wherever it ends up, it has to use the reason from the returned outcome instead. I still need to check that `Problem()` is gone or renamed in the new `platform/Search.h`. The file now includes that header, and its top comment should describe only the search, a folder's identity and taken dates.

Every caller that switched on a plain `SearchStatus` or read `Problem()` must change to read the status and reason from the outcome. Callers of `HeldFolder::Open` with a `Text&` must also change. I'll find them through the compile errors. The POSIX implementation changes in step, with `OpenSingle`, `FirstMatch` and `OpenListing` returning the same pair.

Tests should pin down the following:
- Opening a pattern that matches nothing in an existing folder gives `kNoMatch` with an empty reason.
- Opening in an unreadable or missing location gives `kFailed` with a non-empty reason, and `listingFailure_` stays empty.
- `OpenIn` on a subfolder replaced by a link, without following, gives `kFailed` with "a link has taken the folder's place", even after an earlier listing failed.
- `HeldFolder::Open` on a path that is now a file fails with "another folder or a link has taken its place".
- A normal listing ends with no listing failure.